Assigning Text to the multiline box builds a full plain-text copy of the document just to check whether anything changed. With large texts that is wasteful. I want that check to avoid the copy, while identical text still raises no Change and any real difference still does.

Today AsigneTextoCaja compares the new text against Text1->toPlainText(), which copies the whole document every time. setText also runs two replace passes for carriage returns even when the text has none. I will compare against the QTextDocument directly. A length check against characterCount() minus one (the trailing separator) rejects most changes at once. Then I walk the blocks, compare each paragraph with a QStringView slice of the new text, and require a '\n' between blocks. The carriage-return replacement will run only when the text contains '\r'.

The risk is that equal-length texts slip through the block walk. The test should set texts of the same length as "uno\ndos\ntres" that differ at the first letter, at the last letter, with a blank where the box has a break, and with a break where it has a letter. Each must produce exactly one Change.